The metrics output reports how many root-volume snapshots the tool has made and the highest fill level among them. It does not say how many of those snapshots could actually be restored. An operator needs that count to know whether a working restore point exists.

Right now gatherMetrics walks the snapshot list and records only the highest fill percentage. metricsText emits an "existing" gauge with the snapshot count and, when there is one, a newest-age gauge. A snapshot that is undated, or nearly full and probably about to be invalidated, still counts as existing, so an alert built on "existing > 0" can be satisfied with no restore point at all. I want a separate count of usable snapshots. Rather than inventing a second definition here, I'll reuse the usability check the scripts already apply through SnapshotRules.h, isUsable. That keeps the metric and restore behaviour in agreement.

I'll add a usable field to Metrics, which lives elsewhere and needs to default to zero. The field is incremented in the existing loop and published as a "usable" gauge beside "existing". Because the counter is built up only inside the loop, it stays zero when the list is empty. Its help text says "dated and at most 99 percent full". That wording needs checking against isUsable's actual threshold. A test should check a mix of snapshots: a full one, an undated one, and a good one. It should confirm usable is 1 while existing is 3, and that the gauge line appears in metricsText.